Loading a font from a file path hands the path straight to FreeType. FreeType maps the file and reads glyphs from that mapping lazily. If the file is truncated or rewritten while the face is still in use, the process dies with SIGBUS. A path that names a FIFO or other non-regular file can also hang or misbehave. Loading from a path should instead take a private copy of a regular file up front. After that, later changes to the file cannot crash the process, and anything that cannot be read gives a null face.

Today `loadFontFaceFromFile` wraps an `OwnedFace` with a lambda that calls `FT_New_Face(library, path, 0, face)`. FreeType opens and maps the file itself, and glyph data is fetched from that mapping whenever cairo needs it. A file cut short after loading turns a later glyph access into a bus error. Nothing checks first that the path names a regular file. `loadFontFaceFromBytes` already exists, and its face keeps the byte vector for its life. So the fix is to read the file into a vector and hand it to that function, rather than teaching FreeType to behave differently.

For opening, I want the shared `base::platform::openRegularFile`, which the memory-mapping code is also moving to. That keeps the rule on non-regular files and FIFOs in one place and avoids a second open loop here. I hold the descriptor in a small RAII struct so every return path closes it. I use `fstat` to reserve capacity, one byte more than the size, so the final read that returns zero does not force a reallocation. I do not trust the size, though. I read in 64 KiB chunks until `read` returns 0, since the file may grow or shrink while I read it. `EINTR` retries. Any other negative count fails the read, and a failed read returns null without calling FreeType.

The header comment for `loadFontFaceFromFile` needs to say that the face owns an in-memory copy. It should also say that null comes back for a non-regular path (a FIFO is not waited for), for an unreadable file, or when FreeType rejects the data. Tests should cover four things. A face loaded from a temporary file must keep rendering after that file is truncated or deleted. A FIFO must return null promptly. A missing path must return null. A file that is not a font must still return null.